The save-state format code, the platform file helpers and the ripping options all sit in the global namespace today. That crowds it, so names such as SameFile, LoadedState or ParseKey can clash with one another and with other code. The plane-area run needs a `::` qualifier just to reach the free SameFile function. The loaders should live under their own namespaces, with every caller naming them through those namespaces. That includes the save-state fuzzer, the format tests, the plane-area run and the option table. Behaviour must not change at all.

The fuzzer in this file calls LoadStateBytes, LoadRawDumps and ApplyVsramOrder, and it uses LoadedState, RegionsPresent and VsramOrder, all as unqualified global names. Once the format code moves into a `formats` namespace, none of those type-name lookups will resolve. The fuzz target sits in an anonymous namespace plus an extern "C" LLVMFuzzerTestOneInput, so neither can find them by argument-dependent lookup alone. The calls would probably resolve that way, since their arguments are `formats` types, but the type names in signatures and in make_unique would not.

I could add a `using namespace formats;` at the top of the file, which would be the smallest edit. I prefer writing `formats::` out explicitly. That is what the other callers do: the tests, the plane-area code and the option table all qualify with `formats::`, `platform::` and `rip::`. Qualifying keeps the origin of each name visible and avoids bringing back the same global crowding that the move is meant to remove. The plane-area code already shows the payoff, where the `::SameFile` workaround becomes `platform::SameFile`.

Inside this file the places to touch are the CheckImage parameter and its RegionsPresent reference, and the RawDumps parameter and its LoadRawDumps call. The LoadRawDumps continuation line needs re-indenting to match the longer name. I also have to cover the static make_unique of LoadedState, the LoadStateBytes call, and the ApplyVsramOrder call together with both VsramOrder::Auto uses. The logic stays as it is. The static state still has Regions, Complete and FileSize reset on each input. The abort conditions are unchanged, including an empty error on failure and an applied order left at Auto. Nothing here should alter which inputs abort.

For tests, the existing format cases and the fuzzer should build and behave exactly as before. The clearest check is that the whole project compiles with no global declarations left for these names. The format tests should still pass unchanged in their expectations, and a short fuzz run should show no new aborts.